The vehicle section of the main window does not work. Clicking BEARBEITEN, SPEICHERN or ABBRECHEN does nothing. The licence plate, consumption, tax and insurance fields never unlock, nothing gets stored, and the cost per day never updates. I want the normal edit cycle. Edit opens the fields. Save checks the numbers, stores the record, locks the fields again and shows the new cost per day. Cancel drops whatever was typed and shows the stored record again. A bad number should be named in a clear German message and must not be written to the store.

Right now `cmd_sbearbeiten_Click`, `cmd_sspeichern_Click` and `cmd_sabbrechen_Click` each hold only a placeholder comment, so the three buttons have no effect at all. `tageskosten_anzeigen` already exists and takes an error out-parameter, and `dayCost` from the day-cost header is already included. The data source behind `stamm` probably offers `update`, `cancel`, `cancelBatch` and `hasPendingChanges`. The work is to wire these into the three commands.

All three commands share two pieces of state: whether the four vehicle line edits are read-only, and which of the three buttons is enabled. Edit enables only Save and Cancel, and the closed state enables only Edit. I'll write a small local helper for each so the commands can't drift apart.

For edit, cancelled input is taken back right away, so normally nothing is pending. Still, if `hasPendingChanges` reports something, I flush it with `update` and show any failure through `meldung` instead of silently carrying it into the new edit.

Save is where the care goes. A refused save must keep the fields open with what the user typed, so I check everything before calling `update`, and I leave the buttons untouched on any failure.

Consumption is checked with the shared number parser. It gets two different messages: one for an empty field and one that quotes the text that isn't a number, both giving 7,9 as an example.

For tax and insurance I don't want to copy the limits that `dayCost` already enforces. Instead I call `dayCost` with the other amount set to "0", which isolates each field and lets me blame the right one. Then I call it once more with both amounts, because each can be acceptable alone while their sum is too large. That combined failure is reported against the insurance field. `dayCost` writes its own message into the error string, so no wording is duplicated. The checker also returns the offending line edit so it can take the focus after the message.

If `update` itself fails, I show the problem and return without locking, so nothing typed is lost. Only after a successful write do I close the buttons, lock the fields and refresh the cost per day, reporting any error from `tageskosten_anzeigen`.

Cancel calls `stamm->cancel()` and then `cancelBatch()`. The aim is that the fields show the stored record again and no later save writes the cancelled values. Whether both calls are really needed depends on how the data source batches edits, and that still needs a look. After that it resets the buttons, locks the fields and recomputes the cost per day from the restored values.

Tests should cover:
- an empty consumption field and a non-numeric one, each giving its own message, with focus on that field and the fields still editable;
- an over-limit tax or insurance amount, with focus on that field;
- a tax and insurance pair that passes alone but fails when summed, with focus on the insurance field;
- a cancel after typing, which restores the stored values, and a following edit and save that does not write them;
- the enabled state of the buttons after each command.